Today the client's envelope reader and the server's envelope validator each restate the envelope rules: which version and algorithm are accepted and what nonce and ciphertext lengths are allowed. Both need to enforce one shared definition of the envelope format. Then the server never stores an envelope the client would refuse, and the two cannot drift apart.

Right now readEnvelope in the crypto layer checks the record by hand. It compares the "version" integer against envelope::kVersion and the "algorithm" text against envelope::kAlgorithm. After decoding the nonce and ciphertext with the core Base64 helper, it requires an exact nonce size, a ciphertext at least as long as the tag, and a ciphertext no longer than kMaxCiphertextBytes. The server's checkEnvelope repeats the version/algorithm comparison using the constants from the crypto header. Those constants are moving out of the crypto header into the shared formats envelope definition. So the cleanest fix is to have that definition own the rules too: one predicate for "is this the current version and algorithm" and one for "are these lengths valid". readEnvelope then calls them instead of restating the comparisons. The Base64 include also moves to its formats location.

The error behaviour has to stay the same. A non-object is still a TypeFailure. A wrong version or algorithm, or bad lengths, are FormatFailures with the same messages. I still need to confirm that hasValidLengths keeps the exact bounds: nonce size equal to kNonceBytes, and ciphertext size from kTagBytes up to kMaxCiphertextBytes inclusive. Tests should pin those boundaries, plus a wrong version and a wrong algorithm string.